The SCSI statistics that the path stats and adapter stats commands report are spelled out twice. The path stats command lists all fifteen counter fields by hand, once in its output template and once when it fills each row. The adapter stats command keeps its own table of the same names. A counter added, renamed or reordered in one place can quietly drift from the others, and the two commands could then report the same statistics under different names. I want the path and adapter commands to share a single definition of the SCSI counter fields, so their output stays the same and always matches.

Right now PathStats::GetOutputStructure builds the "ScsiPathStats" template with "UID" and "Runtime Name" as strings, followed by fifteen integer fields in a fixed order. The order runs from "Successful Commands" through "PAE Commands". ExecuteInternal then copies each ScsiStats member into the row with its own SetField call and its own name string. The adapter side already cut some of this repetition with a local kStatsCounters array that pairs each name with a member pointer. That array lives in an anonymous namespace, though, so the path commands cannot use it. The result is two copies of the same list, and the path copy has its name strings twice.

I want one shared pair of helpers in a new core/ScsiStatsFields.h. AddScsiStatsFields adds the counter fields to a template. SetScsiStatsFields fills them from a ScsiStats. Both stats commands include the header. I could just move kStatsCounters into that header and loop over it in each command. Hiding it behind two functions keeps the member-pointer table out of the command files and gives each caller a single call. The adapter file then drops its anonymous-namespace array. Its JoinNames(kStatsCounters) use for the default "fields:ScsiAdapterStats" parameter becomes a literal comma-separated string of the same fifteen names in the same order. That string is now one more place that has to agree with the shared list, and I accept that.

Order matters. The templates put the fixed string columns first, so "UID" and "Runtime Name", or "HBA Name", must still be set before the helper appends the counters. That way the column order and any header or format output stay as they are. The path template earlier used FieldType::Int for the counters, and the adapter used Frame::MetaInt::New(). The shared helper should produce the same integer meta type for both. I still need to confirm that the helper's field list matches the removed path list name for name. Any other command that builds ScsiStats rows by hand, such as a device stats command if one exists, probably wants the same helpers and is worth a look.

For tests, I would pin down that both commands produce the same field names, in the same order and with integer types. They should also check that every counter value lands in its matching field, for example by giving each ScsiStats member a distinct value. The default adapter fields string should list exactly the names the helper adds.